The data folder warning is still hardcoded in Finnish. It says the game's files could not get a folder, so games and results cannot be saved. Since the game is gaining English, players on English desktops should see this warning in their own language.

Today findDataFolder builds its problem text from two QStringLiteral Finnish sentences. The first is the headline passed to records::createIfMissing, formatted with the native path of the folder. The second is appended after a newline when an error comes back. Neither passes through a translator, so an installed English catalogue cannot touch them. This is a free function, not a QObject, so there is no tr() here. I'll use QCoreApplication::translate with a fixed context, "shell::DataFolder", so lupdate can collect both strings and translators see where they come from.

I'll keep the newline out of the translatable text and add it as a plain u'\n'. That way the catalogue holds only clean sentences. The %1 placeholder must survive translation, and .arg stays applied after translate. The English catalogue probably needs entries for both strings. A test should check the Finnish text is unchanged with no translator installed, and ideally that an English catalogue replaces both sentences while keeping the path.